The function that writes a job's targets is called SaveSubFile, which says little about what it does: it checks every target can be created, then renames them in place and only afterwards shows the end message. Give it a name that says that.

In this header, SaveSubFile is declared next to WrittenTargets, StreamTarget, EndStream and WriteFinishedEntries. Its comment says every target is first shown to be creatable, or a Failure ("File name error !" and the reason) is raised and no target changes. A streamed target's temporary file is renamed over the target there. So the function does more than "save a sub file". It commits all targets at once, and it may leave the trimming of the last entries until that point. I'm renaming it to CommitTargets, which matches that all-or-nothing behaviour. The comments on WrittenTargets, StreamTarget and WriteFinishedEntries refer to it by name, so they change with it.

This is a rename only, with no change in behaviour. Every caller has to follow: the definition, WriteTargets in both its stopped path and its normal path, the operation test harness, the writer tests and the benchmarks. Some nearby names are also unclear, such as Loadsubfile, readline and the window controls Edit1, Edit2 and convto. They probably get clearer names in the same pass, so I need to check those call sites too. The existing writer tests already fix the behaviour, including the failure text and the case where a target that cannot be created changes nothing. They only need to call the new name, and they should pass unchanged.